The history overcounts sent messages. When a work is written, its WORK row records every message as sent, even ones the gateway refused. A later write of the same work leaves the figure untouched even after statuses change. The sent figure should count only messages that actually went out and be recomputed on every write, so history and reports show real delivery.

Today WriteWork fills both `sended` and `delivered` on the WORK row, but `delivered` ends up equal to the message count. In the rewrite test, a work of three messages, one of them refused (its client gets `bad_phone`), reads back as `3|3`. After `smsstatus.Put(1, 2)` and a second write, the row still says `3|3`, because the second write only keeps what the first one wrote. So a refused message counts as sent, and a status that changes later never reaches the row. The probable cause is that the count is taken from the number of rows, or fixed once, rather than from each message's status.

I want `sended` to stay the message count and `delivered` to be the number of messages whose status marks them as sent, taken again on every write. The test then expects `3|1` after the first write and `renamed|3|2` after the second, with the new name written and the `added` timestamp still kept. The stopped general work test probably relies on the same rule: 5003 rows, 3 left at status 0, and `delivered` of 5000. That means unsent rows that are merely pending must not count either. The price check (1.75, the sum of rows) and the `bad_phone` marking must stay as they are. I still need to look at which other callers or reports read `delivered` and expected it to equal the message count.